When an IDS rule fires, the log window shows only the alert row. The frame that triggered it is gone by the time anyone looks, so there is no way to inspect the packet bytes or the exact capture time behind an alert. Alert rows should carry the frame that caused them, with its original capture timestamp, so the UI can show it later. The memory held for these frames must stay within a configurable byte budget, and a budget of zero must keep no frames at all. A slow UI must never let frames pile up beyond that budget.

Today `HandlePacket` decodes a frame on the capture worker and turns hits into `TIdsLogRow`s. It pushes those into `pendingRows_` under `batchMutex_`, and `TakeBatch` moves them to the UI. Nothing of the raw frame survives past the call. Only the decoded fields reach the monitor ring, and that ring is for shown traffic, not for alerts. So a row cannot point back at its frame. The rows also say nothing about which rule stamps they were produced under, and the log needs that to resolve rule details later.

My plan is to copy the bytes of an alerted frame on the worker. I give each copy an id, set that id on every row of that frame as `FrameId`, and queue the frame beside the rows. `TPipelineBatch` gains `AlertFrames` and `Stamps`, and the UI side moves them into a frame store and the log. The capture time has to be the real capture time, so `HandlePacket` gets an overload that takes seconds and microseconds. The controller passes these from the capturer's current frame. The old three-argument form stays and stamps the frame with the current clock, so existing callers such as benchmarks keep compiling.

Bounding memory is the main design point. I could rely only on the UI-side store's limit. But if the UI stalls, the pending queue would grow without bound, so the pipeline applies the same limit to `pendingAlertFrames_`. When bytes exceed the limit, it evicts from the front, which means the oldest frames go first, matching what the store would drop anyway. I use a deque because eviction is at the front. Cost comes from `TAlertFrameStore::Cost`, so both sides count bytes the same way.

Copying a frame is the costly step, and the UI thread takes `batchMutex_`, so I do the copy before taking the lock. The copy needs to know whether frames are kept at all. Reading `alertFrameLimit_` would need the lock, so the worker keeps `alertFrameLimitSeen_`, the limit as of the last frame, and refreshes it under the lock. A change of limit therefore takes effect one frame late for the skip-copy decision. That is harmless, because `KeepAlertFrame` still checks the current limit under the lock and returns 0 when it is zero or the frame alone exceeds it. Ids start at 1 and skip 0 on wraparound, since 0 means no frame. `SetAlertFrameLimit` also trims the queue at once, and the controller sets the pipeline limit and the store limit together. Stamps are appended only when they differ from the last one pushed, so a long run under one ruleset adds a single pointer.

Elsewhere, the log form's `AddIdsLog` and `TIdsLog::Append` take the new vectors. `TakeBatch` has to move or clear `pendingAlertFrames_`, `pendingAlertBytes_` and `pendingStamps_` consistently with the limited row count. That still needs care, because rows left for the next batch may reference frames and stamps already handed over. The benchmarks are updated to pass stamps and feed a store.

Tests should cover several things. The rows of one frame share one nonzero `FrameId`, and that id matches the frame's entry in `AlertFrames`. A limit of 0 yields no frames and id 0 on the rows. A frame larger than the limit gets id 0. The pending queue never exceeds the limit, and oldest frames go first. Lowering the limit trims the queue immediately. The passed capture timestamp is preserved, along with wire length and bytes.